The wizard click-through tests never cover how the installer reacts when it is asked to quit. A signal and a press of the window's close button should together open a single quit question. Stay should let the run continue, and Leave should end it with the "nothing installed" status and the unpacked package removed. Both paths need a test.

The test fixture can already drive the wizard with real X input. It can move focus, press keys, settle, read pixels back and wait for the child to end. What it cannot do is imitate a window manager's close button. That button is not a key or a click. It is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the window. I can build that XEvent on the probe connection, interning both atoms there, and post it with XSendEvent and no event mask. Then I flush, so the installer sees it right away. Going through a real window manager would be heavier and less predictable than sending the event directly.

With that helper, the new test sends SIGTERM and a close request back to back. It checks that only one question appears: after Stay, the only remaining pixel changes should be focus outlines, and the run is still alive with the package still present. A second close request must put the question in the same place. Leave must end the run with status 1 and the package gone. The file's header comment also needs a sentence about the quit question.